Every caller that touches vendors or purchases has to build a throwaway database wrapper around a box taken from the global registry just to make one call. That is noisy and easy to get wrong. Callers should instead reach vendor and purchase operations directly, without building a wrapper around a box first.

In the vendor dialog, validate builds VendorDB(DB::vendors()) only to ask vendorNameExists, and saveVendor builds another one inside the attempt lambda to call addVendor. The wrapper holds no state beyond the box it is handed, and every caller outside the tests hands it the same registry box. The object is pure ceremony. Since VendorDB, PurchaseDB and BillDB are becoming static-style entry points that look up their box themselves, the dialog should call VendorDB::vendorNameExists and VendorDB::addVendor directly.

The surrounding error handling stays as it is. The try/catch around the name check still routes failures through readFailureText. The save still goes through attempt, whenDone and failureOf, since addVendor still returns a future. The tabs and the seed helpers move the same way. Tests can no longer inject a box through the constructor, so failing writes probably have to be swapped in through the registry itself. Tests should pin down that a failed vendor write still reaches showFailure.